The crypto layer loads OpenSSL's "legacy" provider next to "default" up front, even for programs that only use modern algorithms. It should be loaded only when an old algorithm such as Blowfish, CAST5 or single DES is actually requested. Separately, the seed prepared at initialisation should reach OpenSSL's random generator before any cipher or key operation first uses it.

Cipher setup fetches its cipher with EVP_CIPHER_fetch on the default library context, and key derivation fetches SHA256 with EVP_MD_fetch the same way. Both only find algorithms from providers that are already loaded, so they depend on the eager provider loading. Now that loading goes away, every fetch has to go through one place that tries "default" first and, if that misses, loads "legacy" and tries again. I make both calls in this file use the shared cipher and digest fetch helpers rather than keeping a direct EVP fetch with its own fallback, so the cipher, digest and signing code all follow one rule. SHA256 is in "default", so key derivation never loads "legacy". I use the helper there anyway for consistency.

Cipher setup is probably the first point where a cipher context may draw random bytes, so it passes the prepared seed to OpenSSL's generator before fetching. This matches the signing, raw RSA and DH keygen paths. A null result still falls through the existing null checks and returns -1. Tests should check that Blowfish, CAST5 and DES setup succeeds with no earlier provider loading, that an AES setup works, and that an unknown cipher name still returns -1.